The six-channel surround output cannot go past 4 GiB today, because the WAVE header's 32-bit size fields cannot hold the sizes of a larger file. Long recordings should still produce a valid file, written as RF64 when the output is too large for plain WAVE.

In write_surround, SurroundHeader is a fixed array of SURROUND_HEADER_SIZE (68) bytes. The function writes the whole array, then computes riff_size as three times front_length plus SURROUND_HEADER_SIZE minus 8. That riff_size is printed as the byte count. The header type is becoming a struct that holds a bytes array sized for the larger RF64 header (104 bytes) plus a size field saying how many leading bytes are in use. fill_surround_header picks the plain WAVE template when the 32-bit sizes fit and the RF64 template, with its "ds64" chunk, otherwise. So this function has to write header.bytes.data() for header.size bytes instead of the array's full size.

The riff_size sum must also use header.size rather than the constant. Otherwise an RF64 file would be reported 36 bytes short. The comment should say the figure is the file length less 8, which RF64 stores in ds64.

Tests should pin the RF64 boundary. Case riff_size above UINT32_MAX gives an RF64 tag, 0xFFFFFFFF in the 32-bit fields, and the 64-bit sizes in ds64. Smaller cases keep the plain RIFF header.